The config dialog's drive switch (Tconfig::ApplyDrive) decides whether the check-save folder names a drive with its own looser test. That test accepts any letter, including non-ASCII ones such as "가:". Two other drive-letter checks exist in the path code and in the mount-table code. All three should agree that only A to Z count as drive letters. That way a native folder is never cut by mistake.

Right now the path code has a file-local hasDrivePrefix in an anonymous namespace. It requires a colon at position 1 and a letter below 0x80 at position 0, and NativePath and JoinPath use it. The mount-table file keeps its own private HasDrivePrefix that does the same thing. Tconfig::ApplyDrive uses neither. It checks isLetter and the colon, so a Unicode letter such as "가" passes. Then it replaces the first two characters with the new drive, and the folder name comes out wrong. The cause is plain duplication: each place wrote its own test, and one of them forgot the ASCII bound.

I'll move the path-code version out of the anonymous namespace and make it a public HasDrivePrefix, declared in the header with a note that only A to Z count. NativePath and JoinPath will call the new name. The mount-table copy goes away in favour of the shared one, and ApplyDrive calls it as well. I could have patched the ASCII bound into ApplyDrive alone, but that would leave three copies that can drift apart again. Tests should pin down an upper-case drive path, a bare lower-case "n:", a Unix path, a non-letter such as "?:", and a Hangul letter before the colon, which must be rejected.